When the user imports exchange files with Russian selected, the notes and skipped-column remarks in the import report still come out in English. Only error messages are bilingual. The report a Russian user reads after an import should be in their language throughout.

Today RunImport already fills the report with both languages of a fatal error message. It does not pass the language down to ReadExchangeFile or WriteExchangeDataSets, so anything those functions add to the read report or to report.Result as a note is always English. The readers beneath them, such as the Sea-Bird .cnv reader and the netCDF wrapper, are being given a language argument. So the fix at this level is just to forward request.Russian into both calls.

I give the new parameter a default of false rather than making it required. Other callers and the existing tests then keep the English output without edits. The error path does not change: TFormatError still carries both languages, and the report's English and Russian fields are still filled from it. A test should import with request.Russian set and check that a note from the reader, such as the missing-time note for a .cnv file, comes out in Russian.